Across the controllers and views, handing a weak reference to ourselves to a delegate, action sheet, share view or async callback is spelled out the long way each time. Sometimes it is a std::weak_ptr wrapped around self<T>(), sometimes a raw static or dynamic pointer cast of shared_from_this(). The code is noisy, inconsistent and easy to get wrong with the wrong cast. Every site should use one short, uniform way to get a typed weak self-reference, with no change in behaviour.

In ITInviteDetailsController the same pattern appears three times. The image tap closure in setupImageView takes a weak pointer built from self<ITInviteDetailsController>(). The action sheet delegate in cancelButtonClick and the share view delegate in shareButton both wrap std::weak_ptr<ITInviteDetailsController>(self<ITInviteDetailsController>()) in a plat::WeakRef. Each site repeats the type name twice and creates a temporary strong pointer only to weaken it at once. Other classes do the same thing with hand-written static_pointer_cast or dynamic_pointer_cast on shared_from_this(). ITTabBarController uses dynamic, ITThemeView uses static, so the choice of cast differs from class to class for no clear reason.

I'm routing all of these through weakSelf<T>(), which should return the weak pointer directly, so the sites shrink to a single call. In this file that means the tap lambda captures `auto weak = weakSelf<...>()` and the two WeakRef constructions take it straight. A few places keep a strong pointer on purpose: addTarget calls take the shared object, and ITTabBarController's setDelegate uses self<T>(). I keep self<T>() there, and in ITThemeView and ITBaseCertificationView I rename the local to `me` so it no longer shadows the member template. Nothing about lifetime should change. The lambda still locks and checks for null before calling showImageMax, and the delegates stay weak. A test should confirm the delegates and callbacks still fire while the controller is alive, and become no-ops rather than crash once it is gone.